The strip chart repaints about four times a second while live. Each on-screen repaint fills the white margins and the silver plot background again, and it lays out and draws the whole value axis again: its ticks, grid lines and labels. That work is the same on almost every tick, since it only changes when the widget's size, its font or the value scale changes. I want the on-screen repaint to reuse that unchanging part. The picture has to stay pixel-identical to a full redraw after every kind of change, including changes to the y ticks and the font.

Right now `paint_chart` does everything on every paint. It fills the margins white, choosing a per-region fill on the raster engine and a whole-area fill elsewhere. It then fills the plot silver and calls `paint_axes`, which draws both the value axis and the time axis. After that it plots the channels. Only the time axis and the lines actually move from tick to tick. The margins, the silver plot and the y axis depend only on the plot rectangle, the font, `y_min_`/`y_max_` and `y_major_`/`y_minor_`.

My plan is to split `paint_axes` into two parts. `paint_backdrop` takes the fills and the value axis, and `paint_time_axis` takes the rest. A member `ChartBackdrop` keeps an image of the backdrop and repaints it only when a scene key made of those inputs changes. Only `paintEvent` passes the backdrop. Printing and export keep the old overload and paint afresh, so output on other paint devices is unaffected. I considered putting the backdrop in the existing `ColumnCanvas` layer. I'm not doing that, because the layer's lifetime is tied to scrolling, and the backdrop's is not. Its key has to cover the font as well as the geometry, since `setFont` changes the label widths and so the plot rectangle.

The incremental test already exists. It compares the kept chart against one painted afresh after pans, go_live and the toolbar toggle. I'll add a `set_y_ticks` change and a font enlargement to the list of changes. The kept chart currently goes through `render`, which probably doesn't take the on-screen path that uses the stored backdrop. So I'll render the kept chart through `QWidget::render`, which goes through the widget's own paint event. A counter, `backdrop_images()`, makes the caching observable. The test should check that the backdrop is built for the first paint and for each change of size, scale or font, and otherwise reused. A loose range of 5 to 8 tolerates changes that may or may not resize the plot. Too high a count means the cache isn't holding; too low means it's going stale.